There is a separate test, FieldsReadUnderTheirFormerKeys, whose only job is to check that texts using the old keys ("name=", "wood=") still import. It builds its own project and export, repeating the setup of EveryProjectComesBackByteForByte. Please fold that check into the round-trip test, so that one test shows every project coming back intact under both the current keys and the former ones.

Right now FieldsReadUnderTheirFormerKeys calls everyKindProject and exportText a second time, renames every "\nObjectName=" back to "\nname=" and every "\nVersesWood=" back to "\nwood=" in form.ini, and then expects importText to return the original. EveryProjectComesBackByteForByte already has the same original and form in hand. So the old-key check can sit right after the plain import and the keyGivenTwice check. That saves a separate test and ties the former-key path to the same project the round trip covers. I keep the separate test's comment above the new block so the reason for it stays clear.

One detail matters. The round-trip test keeps using form afterwards: it compares again.ini with form.ini and searches form.ini for the expected lines. So I must not rewrite form.ini in place the way the old test did. I copy it into a local former, do the replacements there, and import former together with readerOf(form). The file contents don't depend on the key names, so the reader can stay the same. Each replace loop searches again from the start after every substitution. That ends because the old keys don't contain the new ones. Both keys start with a newline, so only whole lines at the start of a key are matched. The assertion fixes that a text using the former keys for these two fields imports exactly equal to the original.